The "print" and "print selected" buttons do nothing right now. The actions `tlac` and `tlac-vybrane` are wired to a no-op handler, so clicking them has no effect. Printing the current document should tell the page to print. Printing the selection, or the visible entries when nothing is selected, should produce one printable set of document pages. That set should include only entries that hold a complete document, and it should be capped at a sensible maximum so a huge list cannot flood the print job.

Today both print actions sit in the general action table mapped to `bezUcinku`, so they return no effects. The output actions already come from `akcieVystupu()` and are merged into that table. So I drop the two no-op entries there and register real handlers alongside the PDF and attachment actions. `tlac` only needs to emit a `{"typ":"tlac"}` effect, because the page itself prints what it is showing.

For the batch print I take `s.vyberAleboZobrazene()`, filter it through `uplneDoklady` so that entries without a parsed document (for example, a broken XML) are skipped, and truncate to a constant cap of 500. The cap lives in the header next to the declaration so the limit is visible. I concatenate `stranaZaznamu(...).text()` for each document and emit a `tlacDavku` effect carrying the HTML and a `pocet` count. This reuses the same page rendering as the detail view rather than building a separate print layout. If nothing survives the filter, I return no effect, so the client doesn't open an empty print dialog. This needs the detail header included.

The test should pin several things. It uploads one invalid file plus 502 valid invoices, prints, and expects exactly one effect with `pocet` 500 and 500 `<article class="papier"` occurrences. It then selects only the invalid entry and expects no effects. Adding a valid entry to the selection should give a count of 1, which confirms the selection is used instead of the visible list. Finally, plain `tlac` should return exactly the single bare effect.